The diagnostic files and the bench cannot show the statement that the per-account sum actually runs when the stored totals answer. They only get the plain grouped statement, so the plans they print for the reckoning's balances and similar summaries do not match what the program executes. I want a way to get that stored-totals read with its bound values, or nothing when the totals cannot answer. The bench can then plan and time the real statements.

Today `SomaLancamentosPorConta` builds its column list inline, with the account code and the two octet-cast type letters plus their nulls, and hands it straight to `lerTotais`. Nothing outside the call can see the SQL that `lerTotais` ends up running. `SqlSomaLancamentosPorConta` covers only the plain path. The reckoning now reads its balances of every date from the stored totals, and the bench wants to print plans for each statement the program runs. So I need that text and its parameters.

I will move the column list into a file-local helper, `colunasPorConta`, so that the sum and the new entry point cannot drift apart. I will then add `SqlTotaisPorConta`. It returns an empty `CondicaoSql` when `condicao.totais.usar` is false. Otherwise it plans against the current window from `LerJanelaTotais()` with `condicao.totais.antes`. If the plan is not possible it returns empty. If the plan works, it builds the read through `leituraTotais` with the same columns and returns its sql and parameters. Building the read this way, rather than having `lerTotais` hand back its text, keeps the execution path untouched. The other option would be to change `lerTotais`'s signature for every caller.

One edge case: the window is read at call time. If the totals change between this call and the actual sum, the two reads may differ. The header should say "as the database holds it now". The declaration goes in the header. The reckoning query uses the empty-or-not result to choose its path, and the bench takes a list of bare statements.

A test should pin three things. The result is empty when `usar` is false. It is empty when the plan is impossible. Otherwise the text matches what `SomaLancamentosPorConta` executes, with the caminho reported as Totais.